When the server accepts the TCP connection but never answers the TLS handshake, the API client does not treat it as a failed connection. The caller is left waiting for the longer request timeout instead of getting a prompt "The server did not respond. Please try again." error with no status code. A stalled handshake should count against the connect timeout and produce that same error. Separately, the test for two concurrent requests hitting an expired token assumes which request resumes first. That order depends on the network, so the test is flaky and should accept either order.

The client takes a connect timeout and a request timeout; in the tests I build it as ApiClient(Config{...}, 300ms, 5s). Today the connect timeout probably stops being in force once the TCP socket connects, so the encrypted phase falls under the longer request timeout. A peer that accepts the socket and then sends nothing therefore makes the user wait much longer than 300ms, and the failure may not be classified as "server did not respond". I want the connect window to last until the handshake finishes. That is the point where the server has actually answered. I will check the client's timer and error mapping and move the cut-off there, rather than adding a separate handshake timer, so the user-facing error stays the single existing message.

To pin this down I add a test that listens on a bare QTcpServer on localhost and reuses the service's base URL and CA certificates with the server's port swapped in. The server never speaks TLS. The test then asserts the exact message and a missing statusCode. I use a 300ms connect timeout and a 5s request timeout, so the outcome shows whether the connect timeout fired rather than the request one.

The concurrent-401 test currently insists that `first` gets its own 401 and `second` gets SESSION_CHANGED. Which request resumes first is up to network scheduling. So I tell them apart by whether statusCode is set: the one with a status is the one that must carry 401 and "Access token expired.", and the other must carry no status, "Session changed" and SESSION_CHANGED. The refreshCalls count of 1 and the single unauthorized callback stay asserted as before, since they do not depend on order.